The radio simulator accepts a COM folder that does not exist, or that is really a file, without complaint. A mistyped `--com-dir` only shows up later, when a client looks for the port and finds nothing. The simulator should instead stop at startup with exit code 2 and say that the COM folder is not an existing folder. This should happen whenever a COM port is requested or `--com-dir` is given. Separately, a scenario file holding a number too large to represent should be reported as not valid JSON.

Today the command-line parser makes one check on the COM setup. If `--com` is set and `options.comDir` is empty, it asks for `--com-dir` or `$QUILLON_COM_DIR`. Any non-empty path passes, so "/nonexistent-com-folder", or the path of a scenario JSON file, is taken as the folder for the link. I plan to add a check right after the existing one that tests `std::filesystem::is_directory` on the folder. I will use the `error_code` overload so a failed stat reads as "not a folder" instead of throwing out of parsing. The failure prints a reason and returns 2, like the other bad input.

The check should run when a COM number is set, or when `--com-dir` itself appears on the command line. For the second case I need the option's `count()`, so I will keep the `CLI::Option*` returned by `add_option` instead of discarding it. With this condition, a stale `$QUILLON_COM_DIR` in the environment does not break runs that never publish a port, while an explicit bad `--com-dir` is still caught.

For the tests, the override test passes "/tmp/x", which would now be refused, so it must use "/tmp" and expect "/tmp" back. The exit-code-two table gets two cases. One pairs `--com 7` with a folder that does not exist. The other gives `--com-dir` the path of a real file under `QUILLON_SOURCE_DIR` with no `--com`, which exercises the explicit-option branch and the file-versus-folder distinction. In the scenario loader tests I also want to pin down that a fault's `times` of 1e577, beyond the range of a double, is reported as "not valid JSON" and not turned quietly into some huge value. Whether the loader needs work for that still needs a look.